Forwarding the store's rows to the PostgreSQL server is slower than it should be. Every SQLite column becomes its own std::string before it is escaped for COPY, and escaping works one character at a time. The copy path should add each field straight from its source text, cheaply, so batches forward faster.

Today AppendCopyField takes a ServerValue, an optional string. The batch code builds one for every column with ColumnValue: to_string for integers, snprintf "%.17g" for doubles, a copied std::string for text. The function then appends and escapes that value one char at a time in a switch. On a batch of rows with dozens of readings each, that is an allocation per field plus a per-character loop, even though almost no field holds anything to escape.

I want a second overload that takes a std::string_view. It scans with find_first_of for backslash, tab, newline and carriage return, appends each clean run whole, and escapes only the character it stops at. Carriage return can go in the default branch because find_first_of only ever stops on those four characters. The ServerValue overload stays for existing callers: \N when there is no value, otherwise it passes the text on. The batch side can then append straight from SQLite's buffer or a stack buffer filled by to_chars, and the header has to declare the new overload. Because of the std::nullopt call in the batch code, the optional overload still has to be the one that call resolves to.

Edge cases a test should pin down: an empty string, a field that is entirely special characters, a special character first and last, and NULL as both the first and a later field. The output must stay byte-for-byte what the per-character loop produced.